Scaling a position by a ratio of lengths currently relies on a 128-bit integer type, which a 32-bit unit's compiler does not provide, so that code cannot build there. I want an exact a·b/c for 64-bit values that works on every target, rounds toward zero, and clamps when the true answer does not fit in 64 bits.

In sampleMap, each destination index is mapped back to a source index as (2i+1)·srcLen / (2·dstLen). It computes this by casting to __int128, even though the comment calls it "128-bit free". With lengths below 2^32 and positions below 2^31, the product can exceed 64 bits, so plain int64_t arithmetic would overflow. __int128 is probably missing on 32-bit targets, which is the cause of the problem. A double or long double would be shorter, but neither keeps enough mantissa to stay exact for products near 2^64 and beyond, and an off-by-one in a pixel map is a visible seam. So I will write a small shared helper that splits the operands into halves, forms the full product, divides it with long division, and applies the sign at the end. Callers then get truncation toward zero, matching C division.

The edge cases are mixed signs, a zero factor, and quotients that themselves overflow. For those, the helper saturates to INT64_MAX or INT64_MIN instead of wrapping. sampleMap switches to the helper and its comment gets corrected. Any other spot using __int128 still needs a look. The test should pin down a small case, a negative one rounding toward zero (−7·3/2 gives −10), zero, products just past 2^64, values at INT64_MAX, and the saturated results in both directions.